With the Place tool active, the map editor places a piece not only on a left click but on any mouse button that is neither right nor middle, so the back and forward side buttons drop units. Only a left press inside the map view should edit. The test suite should also pin down that presses on the empty tool bar or the status bar do nothing.

Today `Knopf` maps RightButton to `mkRechts`, MiddleButton to `mkMitte`, and everything else falls through to `mkLinks`. A back or forward press therefore reaches the editor as a left press and places a unit. I'll have `Knopf` check LeftButton explicitly and send every other button to a new `mkAndere` value in `TMausKnopf`. That way the unknown buttons reach the map code as "some other button" rather than being dropped at the Qt layer. Keeping them as a distinct value also leaves room to use them later. Anything that switches over `TMausKnopf` still needs a look, so that `mkAndere` is ignored there rather than hitting a default branch that edits.

The test selects the Place tool from the palette and asserts the mode is `tmPlace`. It then presses and releases in two spots above and below the view: on the tool bar's empty right part and on the status bar. Next it sends back and forward clicks on the `m1` map point. After all that, `EinheitenAnzahl` must still be 0. A final plain left press at the same point must put one infantry unit on `s1`, which shows the view was still live and only the other presses were filtered out.